The report progress dialog's window title can get cut off with an ellipsis, because the window manager draws it in a title bar that also holds an icon and buttons, often in bold. The dialog should start wide enough that its full title stays readable.

Right now createReportProgressDialog sets a placeholder label ("Preparing page 0000 of 0000...") and sets the minimum width to the dialog's sizeHint width plus eight average character widths. Then it clears the label. That keeps the width steady from page to page, but it only accounts for the label. The window title is drawn by the window manager, not by the dialog. If the title is longer than the label, or drawn in a heavier font, it gets elided.

I'll keep the label-based width and take the maximum of it and a title-based width. For the title, I measure windowTitle() with a bold copy of the dialog's font via horizontalAdvance. Then I add twenty average character widths as a guess at the space the icon and buttons take. I can't query the real decoration font or layout, so assuming bold plus a generous margin is the practical approximation. std::max needs <algorithm>. When the title is empty, the label width still applies. Tests could check that the minimum width is at least both terms.